Copying or moving a Noted goes wrong. The copy keeps a cached pointer into the original's chunk map, so noting positions on the copy can mark bits in the original's map instead of its own, and membership leaks between the two. Copies and moved-to objects should track what they have seen independently. The moved-from object must also stay usable without a stale pointer.

Noted::mark caches the chunk bit set it touched last, as last_key_ and last_bits_. last_bits_ points into seen_, the unordered_map. The implicit copy and move constructors copy that raw pointer. The copy's seen_ is a separate map, but its last_bits_ still points at the source's ChunkBits. When the next mark hits the same chunk key, it skips the lookup and writes into the other object's bits. After a move, the source keeps a pointer to nodes that now belong to the destination.

I don't want to hand-write copy and move for the whole class, because that is fragile as fields change. Instead I wrap the cache in a small member type whose copy and move operations leave it empty. They also null the source on moves. A null pointer already forces a fresh seen_ lookup, so correctness doesn't depend on the key. The defaulted special members of Noted then do the right thing.

The test should copy a noted set and note a new position on the copy, then check the original hasn't seen it. It should then move the copy, note more on the moved-to object, and check its size and membership, with the original's size unchanged.